A failed update state carries its failure as three loose fields: a code, a message and a URL or subject string. Every failure path copies them by hand, and the failure screen takes them as three separate constructor arguments. This is easy to get wrong and does not match the status objects that downloads and requests now report. A state's failure should travel as one status value, from the state that fails through to the failure screen, and the tests should build the screen that way.

Today ExceptionState is constructed from an error code, a message, a URL string and a retryable flag, and it copies the first three into errorCode, errorMessage and errorUrl on State. MakeFailureSuccessor unpacks the failed state's three fields to build it. RecordFailure and the apply passes each assign the three fields one by one. Meanwhile the download and request callbacks are moving to a base::Status that already holds a code, a message and a subject. Keeping the trio means converting back and forth at every boundary. It also lets the fields drift apart, for example when a message is set without its code.

I want State to hold a single outcome status. ExceptionState should take that status plus retryable. The factory, the failure successor, RecordFailure and ApplyUpdateState's finish paths then build or forward one base::Status. I could add a three-argument overload to ease the move, but that keeps the old shape alive. Passing the failed state's outcome straight through is simpler. The status needs accessors for code(), message() and subject(), and the subject has to keep exactly the text it was given.

In this test file the three ExceptionState constructions change to pass a Status: a code-and-message status with no subject for the refused disk case, and a code, message and subject status for the retry and local-versus-connection cases. The assertions should stay exactly as they are. A disk failure still shows no box. The retry box still offers STRING_CANCEL. Each code still maps to its expected text. The subject " a.dll " keeps its surrounding spaces, which the existing expectations probably depend on.